When imgflag's report is piped into something that exits early, such as head, imgflag keeps switching map files even though nobody can read their report lines. It should notice as early as it can that standard output is gone and switch no further file. That way changes are not made silently with no record of them.

Today run takes out, err and the file layer, and Runner::stopping returns true only when outFailed_ is already set or a stop signal has arrived. A stream does not know its reader has gone until a write fails. Report lines come out in batches, so with a closed pipe imgflag may go on switching files whose lines are lost. I want run to accept an optional callable, outBroken, that the caller can use to check the real descriptor; on Linux, for example, it can see a closed pipe at once. It defaults to empty so that existing callers and tests still build. I'm adding a callable rather than checking the OS here because this header stays platform-neutral, and the probe belongs to the caller's main.

Runner holds outBroken by reference, which is fine because it lives only within run. stopping now also folds !out_ and the probe into outFailed_, so it stops being const. An empty function must be skipped. The help text needs a note on when a break is detected and that the exit status is 1 when the report could not be written. Tests should check that a probe returning true stops the run before the next file is switched, and that leaving the probe out keeps the current behaviour.